The save-folder rule hands back its answer as a bare two-way variant. That makes every caller and its test dig the folder or the failure out through holds_alternative and get calls. It should report success or failure the same way the project's other fallible operations already do, so the call sites read plainly.

Today carpeta_de_guardado and App::carpeta_de_guardado_actual return std::variant<QString, FaltaCarpeta>. Because of that, preparar_carpeta_de_guardado, realizar_descarga and the save_folder test all work through std::holds_alternative, std::get_if and std::get to tell a folder from a FaltaCarpeta. The code already has Resultado<T, E> in core/resultado.h, and destino_arte uses it right after the folder lookup. So the best move is to switch to that type rather than keep the variant or wrap it in helpers. Failures then become explicit with Fallo(...), while the plain QString returns still convert implicitly. Callers test truthiness, read error() or dereference.

The headers swap <variant> for core/resultado.h. In the test, I rewrite the branch so that when !resultado holds it maps resultado.error() to "SinUnidad", "SinCarpetaLibre" or "Cancelada", and otherwise it compares *resultado against ruta(esperada). The cases themselves stay the same. They should still cover each FaltaCarpeta value, the free-mode folder, the non-PS2 mountpoint, a session folder that is reused, and a cancelled prompt, along with the sesion update.